Request pages such as the creditor-detail page with code "99" reach a database only when it is first created. An office that upgrades keeps its older database and never gets a newly delivered page, so a five-creditor file can't show its detail page. At start-up, the reference load should add any missing request page and fill a page with no template. It must leave alone every page the office has rewritten.

Today loadReferenceSet runs the per-table loaders inside one transaction: claim types, request texts, templates and others. None of them touches icraformlar, so the request-form rows that set.requestForms carries never reach a database that already exists. An older database that lacks the code-99 detail page, whose template holds merge fields like asilalacak2, simply has no such row. I want a loader shaped like the others that returns a TableLoad for icraformlar and is pushed into the report before tx.commit(), so a failure still rolls back together with the rest.

For each form I look up Talep_konu by Talep_adi. If there is no row, I insert name, kind and RTF. If the row exists but its Talep_konu is blank after trimming, I fill in the delivered RTF and count it as inserted. Otherwise the office's text wins and I count it as present. I don't overwrite wholesale, because offices edit these pages. The test should empty icraformlar, run prepareDatabase, expect the 99 page to start with an RTF header and contain MERGEFIELD asilalacak2, then rewrite the page, run prepareDatabase again, and expect the office's text to be kept on every engine.